Starting the program can delete a user's own hidden file when its name happens to look like a save temporary. A hidden copy of a list whose name ends in a dot and six letters or digits is one example. Cleanup of leftovers from interrupted saves should remove only files that a save actually wrote, and leave every file of the user's alone.

Today a temporary is named "." plus the target's name plus ".XXXXXX", and mkostemp replaces the X's. temporaryTarget accepts any name that starts with a dot and ends in a dot and six letters or digits, and it treats the middle as the target's name. So a user's hidden file like ".lvshowall.txt.abc123" counts as a save temporary. RemoveLeftTemporaries then deletes it whenever ownsTarget accepts "lvshowall.txt". Tightening the random part's check cannot fix this, because a user can pick the same name. The name itself has to carry something only saves write. I'll put a fixed mark, ".tarnwick-save.", before the six random characters, both in the mkostemp pattern and in temporaryTarget. I'll also update the header comment so it states the new naming rule.

The longer temporary name reduces the room left under the 255-byte filename limit. The comment next to kLongestNamePart has to reflect that, and I should probably recheck that the 200 limit still fits. Tests should check that marked names are removed for owned targets only. They should also check that the old unmarked names survive, as should marked names with the wrong length, a bad character, the mark out of place, or no leading dot.